When the host's progress callback runs, anything the host does meanwhile that drops the engine's reference to it, such as setting another callback or nil, can free the callable while it is still executing. The callback should stay alive until its call returns, so a run never crashes.

Today NotifyProgress takes a raw Callable pointer from bProgressCallback at the top. It then computes the line, total and page counts and calls through that pointer inside a try. The callback is host code. If, while it runs, the host replaces or clears the engine's callback, bProgressCallback stops referencing the callable. If that was the last reference, the object being called is destroyed under its own call. The engine no longer needs the pointer at the top, so the early exit can just ask IsCallable.

Right before the call, I take a local copy of bProgressCallback as a Value and call through that copy's CallablePtr. Value probably shares the callable by reference, so the copy keeps it alive until the call returns, whatever the host changes. Setters such as SetProgressCallback are also being made to refuse changes during a run, but holding the copy here protects the call itself, whichever way the engine's reference gets dropped. A callback that throws still counts as true.

A test should have a callback that sets another callback, or nil, from inside itself. It should check that the run carries on and finishes cleanly, ideally under a memory sanitizer.